The test where an answer arrives late, during the next run, is timing-sensitive. Answers can land together in one poll, and the first run's answer comes much later than needed. Each answer should arrive on its own, so the test checks the intended behaviour reliably.

Right now the test starts the logging simulator with only "--late 1:2500" and the chosen error. The other answers come with no delay, so two of them can probably reach the tool in a single poll. When that happens the test no longer sees one stray late answer at a time, and the scenario can blur or flake. The first run's answer is also held back 2.5 s, far longer than the answer wait needs.

I plan to give every answer a 300 ms delay with "--delay 300", so answers come apart in time, and to cut the late answer to 1800 ms. By my reading of the new comment, the first run's answer wait is 1.3 s, so 1.8 s still lands most of a second after the first run gives up, which is during the second run. That keeps the margin and makes the test shorter. I am not changing the call structure or the assertions: exit status 1 for both runs and the checks on the second run's result. The existing comment needs updating to the new timings. I still need to confirm that the simulator supports "--delay" together with "--late" in the way I expect.